The nginx RTMP test peer sometimes fails to start. This happens when another process grabs the RTMP or statistics port in the moment between the port being picked as free and nginx binding it, and it makes the tests flaky. The peer should recover from that race by trying again on new ports. Any other start failure should still be reported as it is now.

Today the NginxRtmp constructor picks m_port and m_statisticsPort, then calls m_process.start once with the statistics port as the readiness probe. If another process takes either port after it was chosen, that start throws and the whole test fails. The process helper is being changed so that such a case is reliably detected. It now checks that the readiness answer really comes from nginx, and it clears the old error.log before each launch. It also offers NginxProcess::startFailedOnATakenPort, which looks for "Address already in use" in the exception text.

So I wrap the start in a loop. When a failure matches that check, I choose fresh ports with NginxProcess::freePort for m_host and for 127.0.0.1 and try again. I cap it at three attempts so a persistent conflict still surfaces, and any other failure is rethrown right away. Since configuration(options) is called again on each attempt, it probably picks up the new members; that needs a look. A test should pin down that a port held by another server is classified as a taken-port failure.